The image loader accepts only local file URLs and turns away any http or https address, even when the application has its own way to download. I want web addresses to load too. The engine has no networking, so the application should be able to supply a downloader at start-up, with a byte cap that tests can lower. Fetched bytes should decode exactly as a file's bytes do. Separately, reading metadata works only for HEIC and reads the whole file into memory first. It should describe any picture the batch reads, including whether a JPEG carries Exif, from the header alone.

Today `loadHEICImageFromURL` sends every URL through `localPathOfFileUrl`. Anything that does not begin with "file:" (compared case-insensitively) is refused with a line on standard output, and that includes http and https. `getHEICMetadataFromPath` reads the whole file through `readWholeFile`, builds a `HeicImageSource` over those bytes, and checks for Exif with `GetHeicExifBlockFromBytes`. Metadata therefore only works for HEIF, and even a header query loads up to `UINT32_MAX` bytes.

For web addresses I won't put networking into the engine. Instead the application installs a reader: a function object that takes the URL and a byte limit and returns the bytes or nothing. The header declares it along with a limit setter, and a shared constant, `kMaxPictureBytes`, replaces the bare `UINT32_MAX` in `readWholeFile`, so files and downloads use the same cap. The batch calls the loader from its own thread, while the application installs the reader at start-up. So the reader lives behind a mutex, and each load takes a copy through `installedUrlReader` and calls it without holding the lock. The limit is a plain number, so an atomic is enough for it. The lowercasing that `localPathOfFileUrl` did inline moves into `lowerCasePrefix`, which `isWebUrl` reuses to check for "http://" and "https://".

The edge cases are mostly about what counts as a web URL. "http:/x.heic" fails the prefix test and falls through to the file-URL parser, which refuses it. ftp URLs get the same refusal. If no reader is installed, the loader says so and returns nothing rather than pretending the fetch failed. I don't rely on the reader honouring the limit: if it returns more than the limit, the loader rejects the result. The bytes then go through `decodeImage` first, and a bitmap counts only if it is not empty. After that comes a `HeicImageSource` over the same shared bytes and `loadHEICWithImageIOFromSource`, mirroring how a file is handled. If both fail, the message says the bytes are not a picture. The whole URL path sits inside a try block, as the other entry points do, so an exception from a reader becomes a logged failure.

For metadata I switch to `ImageSource::createWithFile`, which reads only what the header needs and covers whatever formats the image source supports. The dimensions, orientation and ICC flag still come from its properties. Exif needs two routes. When the source exposes a HEIF `reader()`, I take the root meta box's `contextId` and, if it is non-zero, ask `GetHeicExifBlock` for the block. Otherwise I use `source->exifBlock()`, which for JPEG should be the APP1 Exif segment. The Exif module is gaining a JPEG segment scanner, probably to serve exactly this, but I still need to check that `exifBlock` reaches it.

The header's comments have to change with the behaviour. The struct now describes any picture file, `hasExif` covers both HEIF items and JPEG APP1 segments, and the URL loader's comment lists five ways it can return nothing. The existing URL test lists http and https as refused. They have to come out of that list, with ftp and the malformed "http:/" added in their place.

The tests should pin down several things. A fake reader serving a JPEG or HEIC returns an image. The same URL with no reader installed fails. Lowering the limit makes a reader that ignores it get rejected. Bytes that are not a picture give nothing, and a reader that throws leaves the loader returning nothing. For metadata, a JPEG carrying an Exif orientation and an ICC profile should report that orientation, along with `hasExif` and `hasIccProfile`. A JPEG without Exif should report false, and HEIC results should stay as they were.